A press on the playing field is the moment the player waits for, yet handling it takes many separate crossings into the browser: reading the event fields, measuring the field's rectangle, the pixel ratio, preventing the default, focusing. Presses should reach the game with less delay.

Today MainPage::pressed gets a val event. It reads six numbers from it in one numbers call. It then calls pictureCorner, which calls getBoundingClientRect, and then emscripten_get_device_pixel_ratio. After that it calls preventDefault and focus, each a separate call into JavaScript. timeScoringSelected also walks controls_["Option4"]["firstChild"] on every hit. The fix is to let the page's script gather everything a press needs in one go: the event's coordinates, button and modifier keys, the element's left and top, and the device pixel ratio. The script writes these as nine doubles into a static Press struct in the program's memory. It then calls ringtafel_dispatch_press with only the handler index. A static_assert pins the layout to nine doubles, so the struct can't grow or shrink away from what the script writes.

Claiming the press, that is preventing the default and focusing, becomes one call. It must stay after the border check, so presses on the border keep their default behaviour. FieldCanvas::pressAt takes the Press and the window scale. The border offset moves into insideBorder, shared with pictureCorner. The radio element gets cached in timeScoringBox_. The JavaScript side of listen_press and claim_press still needs writing. Tests should pin a press mapping to the same field pixel as before, and a press on the border staying unclaimed.